The Options dialog gets three things wrong. When the stored DNS blacklist zone is not a valid DNS name, it quietly swaps in the built-in zone, and OK then overwrites the user's own setting. Removing accounts can lose the report account chosen in the dialog, and nobody is told where reports will go now, or that none can go. When Report Now sends nothing, it always gives the same hint, which is often wrong: a user with reports off and many messages held gets no explanation. The dialog should keep the user's choices and say plainly what is happening.

In load_options, a stored blacklist_server that fails is_valid_host_name is not taken over. The dialog shows kBuiltInBlacklistZone instead and logs "is not a host name; showing" the built-in zone. OK then writes the built-in zone back, so a hand-edited value, even one with only stray blanks around it, is replaced without the user ever choosing that. The zone is the user's setting. I want to keep it as it was read, trimmed of surrounding whitespace, which no zone name contains. A value that still is no DNS name stays stored as is. The log line should say it is kept and that the blacklist test stays off until another zone is set. I'll use trimmed_zone and valid_zone_name from the online lookups code so the dialog judges a zone the same way the lookup does. The load-and-OK table cases for the newline-injection zone and the 10 KB zone now expect the stored text back unchanged. I'm adding a blanks case, and a separate test that matches the exact log line for "bl example".

Report Now currently ends with kMsgReportNothingNew plus kMsgReportNothingNewHint whenever nothing was sent or failed. That hint only fits a user whose reports are on. A report holds only the rows the check kept while reports were on and saved. So a new user who answered No in the set-up, with 29 messages in the spam list, is left wondering why those weren't sent. I'm giving report_now_message a ReportNowFacts argument with a default, so existing callers and the old table cases keep their output. The facts are: the held count; whether reports and the no-new-spam report are in force; and whether the dialog's two ticks are set, saved or not.

Building the message: start with the nothing-new line. If anything is held, add kMsgReportHeldBefore with the singular or plural wording. If reports are not in force, add kMsgReportsOff. Then, if the no-new-spam box is ticked but not in force, say the tick counts only once saved. Otherwise, if the no-new-spam report is not in force, suggest the existing hint when reporting is ticked, or the longer turn-on advice when it isn't. When the no-new-spam report is in force, no advice is added. Paragraphs are joined with join_paragraphs. The platform needs a spam_held callback for the count, and the fixture wires it to a held field.

For account removal, the report list is probably rebuilt from the remaining accounts, so the dialog's selection, saved or not, can be lost. What I want: if the chosen account survives, it stays selected. If it goes, another account takes its place, and with reports on the user gets kMsgReportAccountMoved with the new name. If no account is left, the selection is -1, the user gets kMsgReportsOffNoAccount, and OK stores an empty report_account. With reports set to "never", the replacement happens silently and OK stores it. Adding an account through the account dialog must also keep the current selection.

Edge cases I'm pinning down: an unsaved selection (Spare) surviving the removal of another account with no message; the switch back to Work when Spare goes; exactly two messages in total; and the silent case when reports are off.

The Report Now test presses the button twice, once before and once after ticking both boxes without OK. It expects the turn-on advice the first time and the not-saved note the second, with the report mail run both times against Home. The table test in TellsEachOutcomeApart covers five combinations of held count and ticks, including the fully-on case, which yields the bare nothing-new line.